When a procedure is called with arguments and declares its local variables, a local's type is never checked against the kind of argument bound to it. A numeric argument can end up in a text variable, or a text argument in a numeric one. Because arguments are stored as raw bytes, a number can pass for an 8-byte text and the reverse, so the mistake goes unnoticed and gives wrong values. A local whose type disagrees with the argument passed for it should be rejected with a type-mismatch error. An absent (empty) argument should still fit any type.

Today, when the call statement runs, ExecArgsEval fills `kinds` and `count` for each argument. The statement then hands only the argument base to PrcNextArgBase, so the kinds are lost. In PrcLocalVars each name is checked only for being non-empty and for having an int, num or str type. It never looks at the value on ArgStack that it will bind. Values are raw bytes, so nothing later catches a number bound to a string local.

My plan is to carry the kinds through to the frame. PrcNextArgBase will take `kinds` and `count`, and PrcRun will store them on the new PrcFrame as `argKinds` and `argCount`. It does this only when a base was given and leaves a null pointer otherwise. Then, in the same loop that pops locals from the top of the stack, I will add a helper, ArgFits. It finds the argument index from the current stack depth relative to `argBase` and compares whether the kind is 1 with whether the local is kVarStr. That kind meaning is my reading of the comparison, and it still needs checking against ExecArgsEval. I check against the stored kinds and do not try to infer type from the bytes, because the bytes are ambiguous.

ArgFits returns true in several cases: the depth is at or below the base, there are no kinds (entry by a path other than the call statement), the index is past `argCount`, or the top value is empty, meaning the argument is absent. One risk is that the kinds pointer outlives the caller's buffer. The call runs synchronously inside that scope, so it should hold, but the frame must not keep the pointer after the call returns. Tests should pin down that a text passed to a numeric local, and the reverse, fails with TYPEMISMATCH, and that matching and omitted arguments still bind.